The headless application can only be driven by lines typed on its console. We want the same commands to be reachable over the session bus, so scripts and other programs can change presets, modes, fan speeds and fan control without a terminal. A command should affect the engine identically whichever way it arrives. A bus caller should be told clearly when a request names a fan the machine does not have, or leaves out a needed value, rather than being silently ignored.

Today HeadlessSession::apply holds the whole switch that turns a parsed HeadlessCommand into engine calls: setPreset, setControlOn, setFanFixedRPM, the left/right mode setters, the ladder toggle, retryApply, enable/disable with a stderr report, and QCoreApplication::quit. The preset and mode words are matched inline in parse. A bus front end would have to duplicate all of that and would probably drift. So I'm moving the execution into the command itself as run(engine, report), and lifting the word tables into presetNamed, presetName and modeNamed so the bus can accept and return the same names. apply then shrinks to calling run and printing any refusal.

A bus caller can build a command without going through parse, so run checks for itself. For rpm and mode the fan must be 0 or 1 and engine.fan(fan) must exist; otherwise it returns a noSuchFan refusal, because the engine quietly ignores a missing fan. A preset or mode without its value gives invalidArgument. An empty report becomes a no-op. HeadlessSession also needs empty showPanel, showMainWindow and showSettings overrides. Tests should cover the name round-trips, the refusal on fan 2 and on a missing value, and that valid commands still reach the engine.